Editing a parameter by name reports its outcome through a small struct of its own, with an ok flag and an error string. Building blocks and opening or saving files each report failure in yet another shape. Every caller has to remember which convention applies where, and the command-line tool checks each one differently. Edits by name, both plain parameters and table rows, should report success or a refusal through the project's common result type, the same one the builders and file routines use. The refusal messages and the rule that a refused edit changes nothing must stay exactly as they are.

Today `ParamSet::set` returns `EditResult`, which lives in the parameter-set header. It holds `ok`, which defaults to true, an `error` string, and a static `failure` that builds a refused result. `set` looks the name up with `parameterIndex` and branches on the kind: flag, choice, number, text or tick list. Each refusal builds a message that names the parameter and gives the reason, and every success returns `{}`. The table-row path uses the same type: `setTableRow`, `setModbusRow`, `setDirection`, `setAnalyzerRow` and the local `failure` helper. In the CLI, `runSet` declares a default `EditResult r`, fills it from one of three sources, then tests `r.ok` and prints `r.error`.

The difficulty is not a wrong value but too many shapes for the same idea. The builders return `std::optional<BuildError>`, the file routines return their own result structs, and edits return `EditResult`. I am moving all of them onto the shared `Expected` in `common/expected.h`. For edits that means `Expected<void>`, with the error carried as a string, since the CLI will print `r.error().c_str()`. With that, every caller tests failure by plain truthiness and reads the reason through `error()`.

Keeping `EditResult` as an alias for `Expected<void>` would save touching the call sites. I am dropping the struct outright, though, so that nothing keeps using the `.ok` and `.error` member spelling, which would no longer compile anyway. The doc comment about the error naming the parameter moves onto `set` itself so that the guarantee isn't lost with the struct.

The code leans on two properties of `Expected<void>`. First, a value-initialized `Expected<void>` has to mean success: every success branch returns `{}`, and `runSet` declares `kmx::Expected<void> r;` and then assigns it on each of its three paths before testing it. I need to confirm that the default constructor of the shared type really yields success and not an empty error. Second, `failure` has to accept a `std::string` built from concatenation. The messages themselves do not change, including the limit and range texts and the Windows-1251 wording, so existing expectations on the text should still hold. The final fall-through return after the switch also remains a refusal with "unknown parameter".

Beyond `set`, the table-row header and its implementation need the new return type. The parameter-set header has to include `common/expected.h` and lose the struct. In the CLI, inside the `kmx::config` namespace the name resolves unqualified, but from the tool it needs `kmx::` qualification. The long `failure(...)` calls pick up re-indented continuation lines only. Any tests or other callers that read `.ok` or `.error` probably need the same mechanical update, and I should search for them.

Tests should pin a few behaviours. A successful `set` and a successful `setTableRow` must evaluate true. The default-constructed result must be true. For an unknown name, a flag value other than 0 or 1, a choice index beyond `p.limit`, an over-long text and an out-of-range tick index, the result must be false and `error()` must hold the exact message it held before. In every refused case the stored value must stay unchanged.